The back-office sync code is exposed as loose free functions taking the store: setting helpers, the request data builder, the printer health probe and the configuration snapshot. Callers pass the store into each call separately. The wanted outcome is that these operations are grouped around the store, so the back-office API reads as one coherent surface. The change should not alter what is read, written or sent.

In the marks benchmark, ApplyMarks writes the archive attempt date with PutCoreSetting and builds each request with BuildBackOfficeData, passing the store to both. The other benchmarks and tests follow the same pattern. They also use CoreSetting, BuildPrinterHealth and BuildBackOfficeConfiguration. These are loosely related free functions that all take the store first. Wrapping them in small objects bound to the store groups them and makes the back-office scope clear. I considered keeping the free functions as thin forwarders, but that leaves two spellings for the same thing, so every call site moves over instead.

The settings writes go through TBackOfficeSettings.Put, and the reads through Text with the same default. Request building becomes TBackOfficeRequestBuilder(...).BuildData, and the printer probe becomes PrinterHealth on the builder. The snapshot becomes TBackOfficeConfiguration(...).Build(). The JSON, the settings keys and the Facts filling should all stay the same. The existing golden-copy and request tests are what should pin that down. The benchmarks only need to keep compiling and keep their timing sections unchanged.